Two table-driven tests that check card writes fail cleanly are laid out inconsistently. The case table in WriteThatDidNotLandIsAFailure wraps in a way clang-format would not produce. The aligned grid in RefusedValuesWriteNothing gets reflowed on every formatting run. The file should pass clang-format cleanly while keeping the hand-aligned grid readable.

The cases table in WriteThatDidNotLandIsAFailure holds three entries: "stores nothing", "stores a damaged block" and "cannot read back". It is wrapped by hand after the second entry and continued under the opening brace. The formatter would lay it out differently, so the file does not pass a format check. It is a short list, so I just let clang-format place it: a line break after the opening brace, then all three entries on one indented line. Behaviour does not change.

RefusedValuesWriteNothing is different. Its eight refused inputs sit in a hand-aligned grid, with columns by type, money, number and the field name each one names. That alignment makes it easy to see which field each case exercises. Letting the formatter reflow it would lose that. So I fence that table with clang-format off and on comments rather than reformat it. The off comment goes just before the closing brace of the struct definition, and the on comment goes just after the array's terminating brace, so only the initializer stays manual. The test data and expectations stay the same. The check is simply that clang-format leaves the file unchanged and the tests still build and pass.